Since the older layouts got their own generators, remittances for 2019 and 2021 can run against older single-client databases. Those databases have no DB partition column. The entity/unit (CODLO) data module still always names that column. Its entity query selects it and joins on it, and so do the queries that collect candidate budget units from budget lines and allocations. On such a database those statements fail and the run stops. The module should work on those databases by not touching the missing column. Partitioned databases must behave exactly as they do now.

Today the constructor of TdmEntidadeCODLO builds qryEntidade as a fixed SELECT. It reads TABEMPRESA.DB and left-joins TABUNIDADE on both the unit code and TABUNIDADE.DB = TABEMPRESA.DB. Then it appends the partition filter from FiltraDB. The candidatas lambda builds each branch of the qryLoc UNION. Each branch selects A.DB and joins TABEMPRESA and TABUNIDADE with "DB IS NOT DISTINCT FROM A.DB". The partition filter already goes away for a one-client database, but these column references stay in the SQL. On an older one-client database the column does not exist, so every one of these statements is rejected. That database is exactly what the newly registered "2021" and "antigo" generators will now run against.

I want one flag for whether the database has the partition structure. The rule matches what the account query in TdmUnidOrc does with Particionado(). With a cadCli, the database counts as partitioned when m_cadCli->DB() >= 0. With no cadCli, I treat it as partitioned so the SQL stays as it is today. A small helper returns its text when partitioned and an empty string otherwise. That lets every DB fragment sit in the string next to the column it belongs to. The qryEntidade text is then spliced together, and in the lambda the three fragments become extra placeholders, %5 to %7. Both UNION branches come from the same lambda, so they always agree on their column count.

I drop the column rather than select NULL AS DB or probe the schema for the column. Dropping matches how the account query now handles the same databases. It also avoids any doubt about a typed NULL inside a DISTINCT UNION. Probing the schema would add a round trip and a second way of deciding the same thing.

Some details need care. The placeholders sit directly against the surrounding text, for example "DISTINCT %5A.PODER". The fragments therefore carry their own trailing comma and leading " AND ", so that an empty substitution leaves valid SQL. The particao string is still appended after the optional join condition. I am assuming FiltraDB returns nothing for these databases, and that should be confirmed. I also still need to check whether any code reads a DB field from qryEntidade or qryLoc. Such code would break once the column is absent, and it would need the same guard.

Other places that read DB on these databases probably need the same treatment. The account query in TdmUnidOrc already follows the Particionado() pattern. The test fixture also needs to shift exercises generically, so that 2019 and 2021 databases can be built.

Tests should cover a whole run in the older exercises: 2019 and 2021 bimester "03" on the oldest generator, and 2021 "04" on the 2021 generator. Each run should finish without stopping, write its BIM folder, and list only the chosen files. Those runs exercise this module against databases from those exercises. A check that a partitioned database still produces the DB-aware SQL would pin down that nothing changed there.